When the registry editor or any other program holds the registry store's write lock, for example during an import, our program behaves badly. If the store is opened during that time, the open fails and the store stays unusable until it is explicitly reopened. Writes can sit for many seconds while the windows appear frozen, and then fail with a bare "database is locked" message.

What is wanted:
- Opening should work while another program is writing.
- A store that failed to open should be tried again on later calls.
- The windows should show that they are waiting.
- A lock that was not released should be reported in plain words that say nothing was changed.
- The wait limit should be adjustable.

Right now `open` calls `sqlite3_busy_timeout(db, 10000)`. It then runs the WAL and synchronous pragmas, and after that `begin`, `exec(kSchema)` and `commit` on every open, even when the file already has its tables. That means every open needs the write lock. If the registry editor holds that lock for longer than the timeout, the open fails, `close` runs, and `db` stays null. Every public call then begins with `if (!d->db) return fail(notOpenText())`, so the store stays dead until someone calls `reopen`. A busy failure comes back from `sqlite3_errmsg` as SQLite's own text, and `failDb` puts it behind a prefix such as "Cannot write a registry value". Meanwhile the GUI thread sleeps inside SQLite's timeout, and nothing tells the windows that a wait is happening.

I want to swap the fixed timeout for my own busy handler, `onBusy`, registered with `sqlite3_busy_handler`. It does three things:
- It starts a clock on the first retry.
- It tells a process-wide observer once per call that a wait has begun.
- It sleeps in short steps until the configurable limit runs out.

I keep the steps to a few milliseconds each. Another program's writes are short, and a longer sleep could miss every gap between them. A `WaitScope` around each public call clears `waited` and, when the call ends, sends the matching "done" notice. The observer therefore sees exactly one true/false pair per waiting call, and the windows can show a busy cursor for that span. `open` calls `endWait` itself, because it also runs from `ready` inside other calls.

To make open itself independent of the lock, I check `sqlite_master` for the three table names first. I only take the write transaction for `kSchema` when one of them is missing. Once the store has its tables, opening becomes pure reading, which WAL never blocks.

Every entry point goes through `ready(forWrite)` instead of the bare `db` check:
- A write tries a failed open again immediately.
- A read only retries once 2 s have passed since the last attempt, using `lastOpenAttempt`. A catalogue load makes thousands of reads, and each one must not pay for another failing open.
- If the path is empty, `ready` just fails with the stored error.
- `requireKey` gets a `forWrite` flag so that `deleteKey` and `copyTree` count as writes.
- Users can call `ensureOpen` to force the attempt.
- `commitTransaction` and `rollbackTransaction` still only check `db`, because reopening in the middle of a transaction would make no sense.

The error text comes from `dbErrorText`. It spots a busy result through the extended error code and says that another program held the store. When the handler actually waited, it also gives the limit in seconds, and either way it states that nothing was changed. `failDb` drops its prefix for a busy result, and `exec` uses the same text. The limit is clamped at zero, so a negative value just means no wait at all.

Two writes also have a race I want to close while I'm here:
- `writeValue` currently checks whether the key exists outside any transaction and then upserts in a statement of its own. If another program deletes the key between those two steps, the value is left under no key. I move the existence check and the `ensureKey` call inside `atomically`.
- `copyTree` reads the source tree before its transaction starts. I move those reads inside it so that the copy sees one consistent snapshot.

The header will promise that every write transaction takes the write lock when it begins. I still need to check that `begin` really issues `BEGIN IMMEDIATE`. Otherwise an upgrade from read to write lock could fail without calling the busy handler at all.

Tests should use another connection that holds `BEGIN IMMEDIATE`, with a small busy timeout so they run quickly. They should pin down the following:
- Opening an existing store succeeds while the lock is held.
- A write fails within roughly the limit, with the "another program" wording and no change to the data.
- The observer receives one true followed by one false.
- A write succeeds once the lock is released, even if the store had failed to open earlier.
- Reads keep working throughout.
- Triggers that refuse writes partway through a transaction should show that `writeValue` and `copyTree` still roll back as one unit.